The filter menu has six fixed filters: the low-pass weighted mean smoother, the Gaussian smoother, high pass at low and high power, the smoother/sharper filter and the bas-relief generator. None of them does anything yet. Only the contrast stretches, invert and undo-last-filter work. Each filter should convolve the loaded frames and redraw the display. Each should also write its own history line, so that a saved FITS file records that it was filtered. They should also run as commands in a batch chain, like the stretches, so that a stretch-then-smooth pipeline can be scripted and saved.

The processing commands today bind the stretches, invert and undo to command IDs, and nothing else. The filter IDs such as WeightedMeanSmoother and BasRelief have no handler. The batch test only chains invert, normal stretch and a FITS save. The six filters differ only in their kernel and history text, so six near-identical handlers would be wasteful. I'll write one KernelFilter that takes a ConvolutionKernel from processing/convolve.h. It runs Convolve under a WaitCursor, rebuilds the display, and adds the kernel's own history string. I'll bind it in a loop over pairs of ID and kernel. FixedStretch already uses the same pattern of doing the work in a scope, then adding history. The test that lists built commands, kBuilt, also has to gain the six command names.

To pin the behaviour down, I'll extend the batch test so that the low-pass smoother runs between the normal stretch and the save. The start-up ramp is simple enough to work out by hand. After invert and the 10..200 stretch, rows 499, 500 and 501 hold 42,994, 42,912 and 42,828. Weighed 1, 2, 1, they sum to 171,646, and divided by 4 that gives 42,911.5. The sample read back at row 500 should therefore be 42,911, which shows the result is truncated rather than rounded. That single value tells the filter apart from a no-op, since the unfiltered value was 42,912. Row 0 is a border row and is already past white at 65,534. It should come out unchanged, which checks that edge pixels keep their value. Row 1039 is below black and should stay 0.

The history should hold "Lowpass Smoother Filter", and after the normal stretch entry, so the order of the chain is recorded. The other five kernels share the same path. Their own numbers probably deserve unit tests on the convolution itself rather than more batch runs.